When a clip starts on pictures whose references the decoder does not hold, asking for a frame before the first picture it can give fails to land on that picture. Frame requests should answer with the first picture, as seeks do. Also, the returned image must correctly state its pixel format, including when conversion falls back.

`GetVideoFrame` turns the host's time into a stream target as `StreamStart() + request`. `Seek` is moving to `TargetOf`, which clamps that sum up to `m_Facts.firstFrameTime`. That leaves the two paths disagreeing: a frame request before the first decodable picture aims at a time no picture carries, while a seek to the same time aims at the first picture. I route `GetVideoFrame` through `TargetOf` too. The clamp then sits in one place and happens before `MustLand` and `ApproachTo` see the target, so I don't need to add special cases further down. Requests at or after the first picture get the same target as before, because the max leaves them alone.

The second fix is in `DecodeCurrentFrame`. The format the image record reports should match its bytes. When `ConvertIntoHostRecord` succeeds, `picture` is null and the bytes are in `m_OutputFormat`. When the picture is handed over as prepared, its own `format` is what was delivered, which can differ from the chosen one if conversion was impossible. I set `image->format` from whichever applies. Where the format was set before this probably still needs a look so the two don't contradict each other.

Tests should pin two things. A request at time zero on a cut that opens on unreferenced pictures should return the first picture, the same as `Seek` gives. A picture that could not be converted should come back labelled with its own format.